A record controller always grabs the fixed buttons cmdNew, cmdSave, cmdModify and cmdDelete plus the whole screen's status line, search box and navigation. Screens with two record frames need a second controller bound to its own buttons. That controller must not also claim the screen-wide parts.

Today the RecordController constructor looks up cmdNew, cmdSave, cmdModify and cmdDelete by fixed objectName. It then always takes lblStatus, lblCorres, txtGO and cmdRGB, the four move buttons and cmdExit. Put a second controller on the same Screen and it finds the very same buttons, so each click fires both controllers. It also hooks navigation, CLOSE and search a second time. I want the caller to name the four action buttons, with an empty name meaning none. I also want a flag that turns off the screen-wide wiring.

A defaulted struct keeps every existing call unchanged. Its defaults are the current names with screenWide true. In the constructor I move the four clicked connections ahead of the screen-wide block. I null the label and line-edit pointers first, then return early when screenWide is false. I should check that later code copes with null lblStatus_ and txtGO_. A test should build one screen with two controllers and check that each button drives only its own controller. It should also check that navigation and CLOSE are hooked once.